The malformed-file robustness test still drives the old open pipeline and its old result shape, and it reaches its TIFF-building helper through the robustness test folder. The open path has since been restructured: the image model and a separate open result now carry what the viewer shows. The test needs to follow so it exercises the same path the application uses. Every broken or hostile case should keep its defined outcome: message texts, kept size, unreadable-row count and pixel values. Opening from a memory block must still match opening from a file.

Today this test includes the pipeline header and builds its files with a `TiffSpec` from the TIFF surgery helper under tests/robustness. It checks an `OpenedImage` that carries everything flat: `outcome` (an `OpenedImage::Outcome` with `Read`, `Rejected`, `NotSized` and `Unopenable`), `levels` for the 8-bit buffer, `size` for the kept geometry, `read` for the read report, and `messages`. The open path now lives behind the new open-image header. It fills an image model (sample buffer, geometry, tags) and returns a result holding the outcome, the read report, the tags and the BigTIFF flag. The old names no longer describe that, so the test has to move to them.

I'll keep the test's structure and case table intact and change only how it reads the answer. The outcome now comes from `image.result.outcome` and is an `OpenOutcome`. The buffer is `image.model.SampleBuffer`, the kept size is `image.model.ImageWidth` and `ImageHeight`, and the lost rows are `image.result.read.unreadableRows`. The messages stay on `image.messages`. The hostile-header test reads the same fields the same way, so the two stay consistent. The success outcome is now called `Shown` rather than `Read`. Rather than rewriting every row of the case table, I'll point the local `Read` constant at `OpenOutcome::Shown`. The four short aliases stay, and the table below them keeps reading naturally.

The file builder's description type is now `orvane::tools::TiffLayout` instead of `TiffSpec`. I'll rename the local variables from `spec` to `layout` in `Base` and `With`, and change the lambda parameter types in the per-case tweaks. The short parameter name `s` inside those lambdas can stay. The helper header now sits under tests/support, alongside the invariants helper the hostile test uses. The include moves there, and using-declarations bring in `orvane::image`, `orvane::test` and `TiffLayout`, because the code now lives in namespaces.

One edge case needs care. For anything other than a shown image, the test asserts there is no buffer. That still holds: the open resets `model.SampleBuffer` before examining the file, so an unopenable, rejected or unsized file leaves it empty. I shouldn't switch that check to width or height. The model keeps examined tags and, after sizing, the geometry even when the file is refused, so those fields may be non-zero on failure. The buffer is the honest signal. The narrow cases depend on kept geometry, not file width: width 1 and 3 should be `NotSized`, and width 5 is expected to keep 4 columns. Those now come from the model's geometry, so `ImageWidth` is the right field to compare against `keptWidth`.

Other files move with this. The hostile-header test gets the same include, namespace and field changes. The scanline reader test now passes a `TiffSource` and an `ImageGeometry` into `ReadSamples`, through a small local scan struct. The window-free helpers `Open`, `OpenBytes` and `OpenWithoutWindow` probably return the reshaped `OpenedImage`, and I still need to confirm they fill `result`, `model` and `messages` as the tests expect.

What the test must keep pinning down is unchanged. Each malformed case must give exactly its outcome and exact message texts, or its message prefix where only the start is fixed. When shown, the kept width and height, the unreadable-row count, and every pixel must match: the diagonal level in good rows and 0 past them. The memory-block test must still show that opening from memory gives the same outcome, the same first message lines after the name swap, the same lost rows, and a byte-identical buffer.